Several netplay and runtime test files each carry their own copies of the same small loopback socket helpers. These include reading a socket's local port, building a 127.0.0.1 address, opening a connection, closing with a reset, and counting open descriptors. The copies differ slightly in name and detail. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This test file defines its own LocalPort via getsockname. It also defines Reset, which sets SO_LINGER to {1, 0} and closes the socket so the peer sees a reset rather than an orderly end. OpenTo builds a loopback sockaddr_in by hand before connecting. The soak test has the same code under the names Loopback, ConnectTo and Vanish, and the runtime net test has it as PortOf and RawConnect. Each test also counts descriptors in its own way: one walks /proc/self/fd with directory_iterator, and the other uses opendir and subtracts the stream's own descriptor. I am moving all of these into a shared tests/support/loopback.h header. Here I include it and pull in loopback::LocalPort and loopback::Reset with using-declarations, so the call sites keep their names. In OpenTo I keep my own socket creation, because it may be nonblocking and tolerates EINPROGRESS, and only take loopback::Address for the sockaddr. RemotePort stays local, since nothing else needs it.

A shared loopback::Connect would not fit OpenTo, because that helper is blocking and returns -1 on any failure. The descriptor count needs care: whatever the shared version does, it must report the same count before and after a loop, so the equality checks keep holding. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.